Choosing the text tool (tool 16) and clicking on the canvas does nothing today: no text can be placed on the image. Pressing on the canvas with that tool should open the text-entry dialog over the canvas, so users can add text to their drawings.

Right now create_panels builds the canvas, the layer panel, the tool panel and their key bindings, but nothing hooks into the canvas for the text tool. The canvas input layer asks its host through place_text when a press with tool 16 lands. CanvasWidget answers that with a std::function set via set_text_placer, and with none set it returns false, so the press does nothing. The text tool itself needs the main window as the dialog's parent, the canvas, and callbacks. I pass those as a host struct rather than handing the tool the whole MainWindow or CanvasWidget, because that keeps the tool independent of both.

So here I build a TextToolHost. show_changes calls canvas->present_dirty(). edit_finished calls window.refresh_actions(), so undo and related actions reflect the edit. end_placement tells the InputDispatcher to stop text placement, but only if canvas->input() is not null, since it may be missing. The TextTool is parented to the window, so it probably needs no other ownership. I give it an object name so it can be found later, and I install a placer lambda that forwards (at, moved) to text->place.

The lambdas capture canvas and window. Both probably live as long as the text tool. A test should check that a press with tool 16 reaches TextTool::place with the right point and opens the dialog, and that other tools never call the placer.